Today twinfind can only be driven by a script (`run`), shown off (`demo`) or configured (`settings`). Nobody can watch the drawing and work the command interactively, with the mouse and a command line, the way a user at a CAD station would. A new `view` sub-command should open a local browser page, showing the drawing and letting the user select ranges, pick points, type key-ins, end, save, restart and download the search report. The page should stop when the user quits, after a spell of no requests, or on Ctrl-C. This makes the tool usable without writing scripts and lets people see what a search is doing.

The command-line parser registers three sub-commands through CLI11: `run`, `demo` and `settings`. Each has a usage string (kRunUsage, kDemoUsage, kSettingsUsage), and UsageOf maps a command name to it. The fallback text reads "twinfind run|demo|settings ...". The top-level footer lists the three usages. After parsing, two loops over {run, demo, settings} find which sub-command was parsed. One sets options.command. The other names the command when reporting a ParseError through BadArguments. The session code for the browser page is being written elsewhere: a ViewSession driving a ScriptRunner, plus layers, dialogs and a SaveDrawing. None of it can be reached until the parser knows about `view`.

So the need is plain wiring, but it has to reach everywhere the parser enumerates commands. I add kViewUsage and a kViewFooter, give UsageOf a `view` case, and update the fallback to "run|demo|view|settings". I splice kViewUsage into the top-level footer between demo and settings. I also add `view` to both loops. If I missed the ParseError loop, a bad `--port` under `view` would be reported without the view usage. If I missed the success loop, options.command would stay empty and the tool would not dispatch.

The options mirror what the page session needs. First, an optional DRAWING positional with expected(0, 1), as for `run`, because the command can start on an empty drawing. Then `--settings`, same as `run` and `settings`. Then `--out`, reusing options.out, which here means the file Save writes as DXF rather than a folder; without it the page asks for a name. Two new fields go into Options: `port` and `idleSeconds`, both optional<int>. Port gets CLI::Range(0, 65535), with 0 or absence meaning a free port is picked. Idle gets CLI::Range(1, 86400); 900 is the default named in the help text, so the default itself probably lives in the code that reads the field. I keep them optional rather than giving CLI11 defaults. That keeps "not given" distinguishable and matches how the other optional fields are declared.

I considered folding the browser mode into `run` as a flag. I chose against it. `run` is built around a script, picture and report outputs and defined exit statuses, and the interactive mode has different lifetime rules: quit, idle timeout, Ctrl-C. A separate sub-command gives it its own help and footer, which explains the mouse gestures, Save, Start and Report, and avoids option combinations that make no sense together.

Edge cases are mostly CLI11's. `--port 0` must be accepted. A negative port or an idle of 0 is rejected by the range checks as a ParseError, which then exits through BadArguments with the view usage. A second positional drawing should be refused by expected(0, 1), though trailing arguments after the parse point are still appended to options.positional by the loop that follows. Whoever dispatches `view` should reject extra positionals rather than silently ignoring them; that still needs a look. allow_windows_style_options(false) keeps working for `view`'s paths too.

Tests should pin down several things. `twinfind view plan.dxf --port 8080 --idle 60` sets command "view", one positional, port 8080 and idleSeconds 60. With no options, port and idleSeconds stay empty. `--port 70000` and `--idle 0` return kBadArguments with the view usage in the message. The top-level help lists the view usage line, and `view --help` includes the footer text.